The main bar's tests describe behaviour at great length but rarely say which mistake each one catches. Some checks are tied to details that can change harmlessly, such as the exact exit question, the error title and the tray tip. The volume buttons are only tested with the mouse. A held key's auto-repeat release, a key click, a timer left running and the button's picture after release all go untested. I want each test to state the regression it guards, to check only what matters, and to cover the keyboard on the volume buttons. The window-layout test's comments need the same tightening.

Each test in this file opens with a paragraph that retells the behaviour: the pause/next/blink story, the placement rules, the tray's two kinds. A reader has to work out for themselves what a failure would mean. I want every comment to begin with what the test guards against, such as "the chain going on from the file that ended rather than the counter" or "an exit that drops an unsaved list". The field legends that the data rows need stay. The narrative goes, and the texts() comment shrinks to the three things it protects. The layout test in the companion window file gets the same treatment. Its frame-ring loop is being rewritten there too, so its comment moves to the new loop.

volumeSteps today only presses and releases the mouse on Imagora or Imabera. It checks that the timer is active after the press and stopped after the release, and it checks the volume. Keyboard use is the likelier place for bugs. A held Space produces auto-repeat key releases, and if the button treats one of those as the real release, the repeat stops early. A Return press and release in one go must not leave the timer running. So I add a fifth field, "held by". A Space row presses Space and sends a synthetic KeyRelease marked as auto-repeat. The timer must still be active, and after two ticks the real release stops it, taking -500 to -300. A Return row clicks Return, expects the timer inactive at once and the volume unchanged at -500, like the short mouse click. The timer-active check becomes a comparison against whether the row is Return, instead of a plain verify.

I also check that after release the button shows its resting picture again, gora.ico or bera.ico, through pictureFile(). A button that gets stuck in its pressed look is a real regression, and none of the current checks would notice it.

In exit(), the message hook records the prompt, style and title, and the test compares the full Basque question and the "Okerra" title. That ties the test to wording, which is not what it guards. What matters is that the three-button question (style 35) comes up whenever the list is unsaved, and that an error (style 16) follows a failed save. I record only the styles and put the expected sequence in the row data: empty for nothing unsaved, "35" for the ordinary cases, "35 16" for the save into a folder. That also removes the separate failed-save branching in the body. The tray test's check of the tray tip is not part of what that test guards, so I drop it. Whether the tip needs a test of its own is worth a look.

closingAWindowHidesIt checks that a window-manager close on the playlist only hides it. It doesn't fit the bar's concerns, so I take it out of this file. I still need to check that the behaviour is covered elsewhere before relying on that. The same goes for the layout test's maximumSize comparison, which I'm removing alongside its comment rewrite.

The new rows should pin down four things. An auto-repeat release leaves the timer running. The real Space release stops it after exactly the ticks given. A Return click changes nothing and leaves no timer active. Every row ends with the resting picture. The exit rows should pin the exact order of message styles, so that an extra or missing dialog fails even if the wording changes.